Every undo or redo of a fill reads its snapshot back from the PNG file on disk and decodes it, even when the same pixels were just produced or pasted a moment ago. On large photos, stepping back and forth through fill history is slower than it needs to be. Recently used snapshots should be pasted straight from memory, within a budget. Results must stay bit-exact, and the on-disk files must remain the fallback when memory no longer holds them.

Today ImageChangeCommand::apply always calls snapshot->read(rect.size()). It then checks that the decoded image is 32-bit and exactly rect's size, and that the photo is 32-bit and contains rect, before pasting. The file is the only store, so every undo or redo step pays for a disk read and a PNG decode. I plan to give the command an optional, unowned SnapshotCache pointer, defaulting to null so existing callers and tests behave as before. apply will look in the cache first. On a miss it reads the file, and it keeps the decoded image in the cache only if the image passes the same checks. A damaged file then never poisons the cache. I will pull those checks into a private fits() helper so the cached path and the read path share one bounds test and cannot drift apart.

The destructor must remove both snapshots from the cache before deleting them, or the cache would hold entries keyed by dead pointers. The doc comment on apply changes so that failure means neither the cache nor the file holds a fitting image. Tests should check that pixels stay bit-exact with no cache, a seeded cache, a cache filled by reading, and a cache cleared mid-session. They should also check that held snapshots paste after their files are deleted, that a cleared cache falls back to the now-missing file and changes nothing, and that destroying a command drops its entries from the cache.